Switching mailboxes throws away the company dashboard and invoices and refetches them. These screens belong to the company session, not to the active mailbox. They should survive a mailbox switch. They should be rebuilt only when the company session begins, ends or is replaced by another one. A late answer from an earlier company session must never land on the new one.

Right now the container knows only one kind of scoped disposal. setSessionKey bumps m_generation and calls disposeSessionScoped, which drops every session-scoped entry and all their family entries. The dashboard and invoices notifiers are registered as ProviderScope::session. Their AnswerGuard reads the container's session generation. So any change of session key throws them away, and a mailbox switch changes that key. I'll generalise the disposal into disposeScoped(ProviderScope), so the session path and a new company path share one loop. I'll also add a separate m_companyGeneration, with renewCompanyScope bumping it and disposing the company-scoped providers. I prefer this to folding company changes into the session key, because the two lifetimes really differ.

A few other places follow from this. The AuthController compares the old and new company sessions and renews the scope only when they differ, ahead of setting the session key and the state. AnswerGuardBase needs a reader for the company generation. The two controllers move to ProviderScope::company. A test should pin that a mailbox switch keeps the company providers, while beginning, ending or replacing the company session disposes them and drops in-flight answers.